The reading-rates tool reports refusals but gives no way to look at the pictures where the frame itself was not found. Today --dump writes only misread pictures. Pictures refused before any sampling are lost, so frame-finding failures cannot be inspected. There is a second gap: --reasons prints a line only for refusals that were also refused without the gate, so gated refusals never show their reason. The tool should offer an opt-in way to write those frame-not-found pictures into the dump directory. It should also make --reasons list every refusal.

In the loop over simulated captures, a NotRecognised verdict adds to the refusals tally, keyed by the reason up to its " (" part. The per-picture line under --reasons is printed only when o.ungated is also NotRecognised, so refusals that come from the gating step stay silent. The reason text is also gaining a parenthesised tail elsewhere, with frame size, refinement, strength and skew. Printing every refusal is therefore more useful now, and the tally key still cuts that tail off. I plan to drop the ungated condition from the print.

For the pictures, I want them written only when frame-finding itself failed. Those are the cases where o.ungated is NotRecognised, since then nothing was sampled. Writing all refusals would flood the directory with gated cases, and those already have their numbers in the reason text. I make this opt-in through a separate --refused option that only takes effect together with --dump. The files get a refused- prefix plus the condition name, sheet name and index, so they sit beside the misread dumps without colliding. The file stores s.frame, the raw camera picture, because that is what the frame search saw. The usage comment at the top changes to show --refused nested under --dump. The dump directory is presumably created already when dump is non-empty, and I rely on that.

If --refused is given without --dump, nothing should happen, and no error is raised. A plain check of the output is enough: run with --dump and --refused and confirm that refused-*.png files appear only for frame-not-found cases. Confirm also that --reasons now prints gated refusals. The new unit test for soft and broken frame lines covers the finder itself.